Shrinking large 24- and 32-bit BMP label images is slower than it should be. Sampled source rows lie far apart in memory, so the gathers for each row stall on memory with no help from the hardware prefetcher. The row-sampling helper should tell its per-row callback which source row comes next, so that a callback can fetch that row ahead and the resize runs faster.

Right now sampleRows walks target rows from the bottom. It maps each row y to sy = min(sourceHeight - 1, trunc(y × scaleY)). A repeated sy is copied from the row just written, and otherwise sampleRow(sy, dst) runs. The callback has no idea what row comes after, so it cannot prefetch. I'll compute the next row inside sampleRows and pass it as a third argument: next = min(sourceHeight - 1, max(trunc((y+1) × scaleY), sy + 1)). The max with sy + 1 matters because when upscaling, y+1 can map back to sy, and that case hits the memcpy path, so the real next read is a later row. Taking sy + 1 in that case is at most one row off, which is fine for a hint. On the last source row, next equals sy, and callers can treat that as "nothing to fetch".

Every caller has to take the new parameter. resizeBMP can just ignore it. LabelImageSource turns next == sy into a null pointer and hands it to the fused gather-gray kernel. Tests should pin down that output is byte-identical for both upscaling and downscaling, including heights where the sy + 1 clamp hits sourceHeight - 1.